The client character set does not follow Oracle's rules for NLS_LANG. When NLS_LANG is unset, or names a character set we do not know, we silently fall back to the process locale. US7ASCII becomes SQL_ASCII, so server bytes pass through unconverted. A malformed NLS_LANG is accepted as long as it contains a dot. Oracle clients ignore the locale, default to US7ASCII, and refuse to log on when NLS_LANG is invalid. We should do the same, so a program sees the same characters and errors it would see against Oracle. We also need a way to cut text to a byte limit without splitting a multibyte character.

Today `ClientEncoding()` reads NLS_LANG with `getenv` and takes whatever follows the last dot. It upper-cases that text and looks it up in `kOracleCharsets`. When there is no dot, or the name is unknown, it falls back to `LocaleEncoding()`. That function builds a private `locale_t`, reads `nl_langinfo_l(CODESET)`, strips `-` and `_`, and maps the result through `kCodesets`, defaulting to SQL_ASCII. So the outcome depends on the user's locale, which an Oracle client never consults. US7ASCII maps straight to SQL_ASCII, meaning PostgreSQL does no conversion at all. Garbage such as `foo.bar.AL32UTF8` is accepted because only the last dot matters.

I want a pure function of the NLS_LANG text, `ClientCharsetOf(const char*)`. The `Env` handle will call it once when it is created, as Oracle's client reads NLS_LANG at environment creation. It returns a small `ClientCharset` with the PostgreSQL encoding name and an `m_bAscii7` flag. An empty encoding means invalid, and `OCISessionBegin` reports that through `Valid()` with `kOraNlsEnvironment`. I could keep the locale fallback as a softer default, and the existing code nudges that way. But that is exactly the divergence from Oracle I want to remove, so the locale code, `kCodesets` and the langinfo/locale includes all go.

US7ASCII needs its own path. SQL_ASCII would hand the program raw server bytes. Instead I ask the server for UTF8 and set `m_bAscii7`, so other code can map to and from seven-bit text itself. The statement-prepare path already needs that through `Ascii7FromProgram`. An unset NLS_LANG, or one with no charset part, behaves as US7ASCII, which matches Oracle's default.

Parsing gets stricter in `SplitNlsLang`. It splits on the first dot. The language and the territory, separated by the first underscore, may contain only letters, blanks and hyphens; `BRAZILIAN PORTUGUESE` must pass, and either part may be empty. A second underscore fails, because `_` is not allowed inside a name. A dot with nothing after it fails. The charset must be alphanumeric, so `UTF-8` or a second dot fails, and it is upper-cased so `al32utf8` works. An empty string parses as "nothing given" and yields US7ASCII. A well-formed but unknown charset leaves the encoding empty and so is invalid, rather than quietly falling back.

Separately, callers truncating values into fixed buffers must not cut a UTF8 or EUC character in half. `WholeCharacters(text, room, encoding)` walks the NUL-terminated text with libpq's `PQmblenBounded`, using the connection's client encoding id, and returns the longest prefix of whole characters that fits in `room`. That means including `libpq-fe.h` here. The header needs the new struct and declarations, and every former caller of `ClientEncoding()` needs a look. `Connection::Open` now takes the charset, and the encoding-width table there changes to describe the server encoding rather than the client one.

Tests should cover these cases for `ClientCharsetOf`:
- nullptr, empty, `AMERICAN_AMERICA` and `.US7ASCII` give UTF8 with the ASCII flag.
- `AMERICAN_AMERICA.AL32UTF8` and lower-case variants give UTF8 without the flag.
- `BRAZILIAN PORTUGUESE_BRAZIL.WE8ISO8859P1` gives LATIN1.
- An unknown charset, a trailing dot, `UTF-8`, digits in the language and two underscores are all invalid.

For `WholeCharacters`, tests should check a multibyte UTF8 character straddling `room`, `room` of zero, and text shorter than `room`.